Several of our test sources no longer match the project's formatting style. Some assertions and lambdas run past the agreed line length. Elsewhere in the test suite, brace placement, namespace braces, access-specifier indentation and trailing-comment spacing differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated noise in their working tree, and reviews mix real changes with whitespace churn. I want the test code brought into line with the formatter's output, so that reformatting changes nothing, and I want no change to what any test checks or prints.

In this test file a handful of statements are wider than the formatter allows. In FirstShowingForAFirmFollowsThePersonnelCount, the EXPECT_GT comparing each column width with the header text's horizontalAdvance sits on one long continuation line. The `rights` lambda in ANewCommissionFileIsTheOwnersAloneAnOldOneKeepsItsRights returns the permissions masked against ReadUser, WriteUser and ExeUser in a single expression. Three more statements are also too wide: the EXPECT_EQ on the database error text in ADatabaseThatCannotBeReadIsToldInUkrainian, the startsWith check in FilesThatCannotBeReadOrWrittenAreNamed, and the SignatorySexCode expectation in the TypedNames table test. None of these is wrong. They only ignore the layout the style file asks for, probably because they were written before the formatter was applied consistently.

I will let the formatter decide the breaks instead of wrapping by hand. That way the next run leaves the file alone. Hand-chosen breaks usually drift from the tool's choices and reappear as diffs later. For the permission mask, the formatter breaks after the `&` and aligns the complement under the call. The error-text concatenation breaks after a `+`. Where a streamed `<<` message no longer fits, it moves to its own indented continuation line. For the EXPECT_GT, the break comes inside the QFontMetrics chain, ahead of `.horizontalAdvance`. I considered raising the column limit, or fencing the long assertions with formatter-off markers. Both would keep these lines as they are, but they weaken the rule for the whole tree or leave exceptions scattered around, so I am not doing either.

The main edge case is string literals. Many assertions compare Ukrainian messages exactly, such as "Не вдалося виконати дію з базою даних" and the "Не вдалося записати файл " prefix. A literal must never be split or re-spaced, because that changes the text under test. The formatter only breaks between tokens, so the literals stay intact. The endsWith check on the "wikend.txt: замість файлу там тека з такою самою назвою." text already keeps its `<<` on a separate line and stays as it is. Most of its length is one literal the tool cannot break. I also need to make sure no break falls between a macro and its streamed message in a way that changes which expression the `<<` binds to. Moving `<< c.typed` to a new line is purely lexical, so that is fine.

The same pass covers the rest of the test suite. In other test sources, one-line PrintTo helpers for QString get their body on separate lines, and `namespace {` gets its brace on a new line. Class braces move down, `protected:` gets a two-space indent, and the end-of-namespace and trailing comments get a single space before `//`. Long QStringLiteral tables such as the employee column list and the schema are rewrapped into narrower rows. Long ExecLocalSql and Rows assertions are rebroken in the same way. Other test or source files may need the same treatment, and I still need to look at them before calling the tree clean.

Nothing behavioural moves. Every expectation keeps the same operands, the same operators and the same message text. The order of the column names in kEmployeeColumns and in the schema lists must stay exactly as before, because the schema checks depend on that order.

For testing, the existing suite is the check. It should compile without new warnings and report the same outcomes as before. The one new thing worth pinning down is that a formatter dry run over the test sources reports no differences, so the layout cannot quietly drift again.